Several tests check more than the behaviour they are named for. The speech worker test synthesizes the same phrase a second time to compare lengths within a tolerance, and the null audio output test decodes the captured wave file and inspects the event log. Checks like these tie each test to other components and add work to every run. I want these two tests to check only their own contract, the same way the neighbouring test files are being trimmed.

In the speech worker test, after taking the sound and checking its rate of 44100, the test calls `Synth().Say("Ann Lee", "en-us", error)` again. It then expects the taken sound to be about twice the direct result's frame count, within `Frames()/50`. That is a second full synthesis, and it depends on the library's output length varying only a little. What the worker itself promises is narrower: the latest request is handed over at the output rate, a replaced request is dropped, and a sound can be taken only once. The rate check and the second `Take(2)` returning null already cover that, so I drop the length comparison.

In the null output test, the real subject is that each sound started is written as a file, with the right names and up to the stated count. The sorted name list pins that down. Reading `000-ring_1.wav` back through `WaveReader::Parse` checks rate, channels, frame count and the first sample. That mostly tests the wave writer and reader. The last-event assertions test event bookkeeping, not file capture. I drop both and keep the name check and the later 64-file limit loop.

Without the tuple comparison, `<tuple>` has no use in this file, so I remove the include. `WaveData`, `WaveReader` and `testenv::ReadFile` may still be used by other tests in the file, so their includes need a look before I touch them. The wave format and the synthesizer's resampled length should be covered by the tests for those components; I still need to confirm such tests exist.